Users who want their backups encrypted have to make an age identity with some other tool. brevanto-run should be able to write a new identity to a file the user names and print its public key, so that it can go into a task's settings. The key file must be readable by its owner only. It must never overwrite an existing file, because backups made with the old key would become unreadable. A missing folder or an existing file should fail cleanly with exit status 1.

Today the command line knows List, Run, Import, Export, Delete, Daemon, Help, Version, Where, Log and Copies. Nothing in the program creates a key. I am adding a Keygen command that takes a file argument. Like Help and Version, it is handled in main before any application folder is opened. It writes a new identity with a "# public key:" comment and prints the recipient on standard output. The CommandLine file field, already used by --import, can carry the path, and the usage text needs a line for it.

The write is where care is needed. WriteFileAtomically replaces whatever is at the path, which is the wrong behaviour for a key, since the old key may still be needed to read backups. An open with O_EXCL would refuse an existing file, but a crash partway through could leave a half-written key under the final name. So I am writing a separate CreateFileExclusively helper. It writes and fsyncs a mkostemp file next to the target, gives it the final name with link() (which fails with EEXIST if the name is taken), removes the temporary name, and then syncs the folder. mkostemp already creates the file with mode 0600. An EEXIST failure gets the message "exists already; it is not replaced" so the user knows why.

The test should check four things. First, with --quiet the output is exactly the recipient followed by a newline. Second, the file mode is 0600. Third, the file parses back as exactly one identity whose recipient matches the printed text and the comment. Fourth, a second --keygen to the same path exits with 1, mentions "exists already", and leaves the bytes unchanged. A path inside a folder that does not exist should also exit with 1.